Several places write a file beside its target and then rename it into place: the durable folder writer, the metrics file, systemd unit files, two small "replace file" helpers and the placement journal. Each has its own copy of that logic, and the copies differ in whether they flush, how they set permissions, how they clean up, and which error code they report. I want one shared routine so that every caller behaves the same way and a failure always names the step that went wrong.

Today each caller but the ini ReplaceFile opens a temporary file with CreateTruncate, writes it, sometimes syncs, and then renames it. Some rename with std::rename, some with RenameNoReplace, and the unit writer uses std::filesystem::rename. On failure they delete the temporary file, but they do it differently. Those that report a code capture errno before DeleteFile, so the reported error is not the cleanup's. The metrics writer sets mode 0644 through std::filesystem::permissions and ignores any error from it. The ini ReplaceFile has its own loop of open, fchown/fchmod, write and fsync so that the replacement keeps the old owner and mode.

I'm adding a routine that takes the target path, the bytes and an options struct: the temp name, replace or no-replace, sync, an explicit mode, and whether to keep the owner and mode. It returns which step failed: create, write or rename. Callers keep their own messages and exception types. The routine unlinks the temp file on write or rename failure while preserving errno, so the unit writer can still map EEXIST to kErrServiceExists. A failed open creates nothing, so it removes nothing. The mode is set on the open descriptor before any bytes are written, and a failure there now counts as a write failure. Keep-owner applies only when the stat succeeds, and chown is skipped when the owner already matches.

Tests should cover: a no-replace write over an existing file fails at rename with EEXIST and leaves no temp file; mode 0644 is applied; owner and mode are kept.